The counting screen can show a live view, focus and find cells, but pressing Count does not yet count anything. The press needs to run a real count on the worker thread with the protocol that is loaded at that moment. The result must then appear on the Result page and be added to the previous-counts table. Users also need to re-count a stored raw image from the review screen and to go on with Next Count. Test staff need aging runs that repeat counts unattended, stop on camera trouble and report when they finish.

Today the screen already builds a counting worker and moves it into its own thread in the constructor. Nothing ever sends work to that worker or listens for its answers. The Result page takes its values from nine loose QString members, and nothing fills them. So setResult has nothing to show, the worker thread idles, and there is no path from the Count button to a number on screen.

I want the whole count path declared on the screen class. on_BUTTON_COUNT_clicked starts the whole-count timer, sets up the buttons and progress, autofocuses first if autofocused counting is on, and then calls slot_do_counting. slot_do_counting takes a snapshot of the loaded protocol for the current mode, with the gate min and max set to -1 so no gate is chosen. It keeps that snapshot in the screen and in the app's "counted" protocol, so later edits to the loaded protocol cannot change a count that is already running. The live camera must be stopped before the worker gets the camera. After that, the parameters go in, the re-analysis flag is cleared and start_do_counting is emitted. A direct call is wrong here because the worker lives in another thread, so the hand-off goes through a queued signal.

The worker's replies come back the same way: completed, a failed switch to full resolution, and a failed re-analysis. signalAppendCSVData carries a std::string across to other listeners, so the metatype has to be registered before connecting. I also add kProgressDone at 365, past kProgressMax, so the bar is drawn full once the result is in. After a failed mode change the camera is reopened and the count started again, at most three times for one count, and m_nModeChangeFailures tracks that. A stored image that cannot be counted gets message 40 through slotReAnalysisFailed.

I replace the nine strings with one ResultTexts::Texts value. The Result page takes its texts from that value, and ResultTexts builds the previous-counts row from the count result. resultTexts() lets tests read them without reaching into labels. savePreviousCount appends the row to the mode's master table, rewrites it and its newest-first copy, and emits the row with no line end. If the table is missing, it logs and returns instead of crashing.

Aging needs care at the edges. During a run, Next Count must skip the leave question 16 and take the next step. Stop is a toggle that clears the aging flag, so the current count finishes before the run ends. A failed full-resolution switch during aging is counted in m_nAgingCameraError, which Init resets. On the next step that error ends the run with message 38 and the number of counts made. Otherwise the run counts again until m_nAgingCount is reached and then shows message 37. There is a pause between a shown result and the next count, and I put it in Seams as agingPauseMs with a default of 3000 so tests can shorten it. The save/print dialog's automatic save does not exist yet. For now auto_save reports completion at once, and during aging with auto-save on it also calls slot_aging_savecompleted, so the run still moves forward.

Tests should check these points. The snapshot keeps the loaded protocol except that both gate bounds are -1. A completed count appends exactly one row and emits it. An aging run of N counts ends with message 37 after N steps. A camera error mid-run stops it with 38 and the count so far. Mode-change retries stop after three. A failed re-analysis shows 40. The header also needs the ResultTexts and ProtocolRecords includes and <string>.